When a script menu action edits the level, the level check re-runs while that script is still counted as running. Script-registered checks find nothing during that window, so their findings disappear from the check panel after the action, even checks that have nothing to do with the edit. Script actions and undo should leave the panel accurate: a finding the action fixes goes away, undo brings it back, and unrelated script findings stay listed. Handlers must still not be re-triggered by a script's own writes, so scripts cannot loop on themselves.

In ScriptActions, RunAction and RunHandlers set running_ before calling the engine and keep it set through Apply. Only after Apply returns do they clear it. The error path clears it before calling Failed. running_ does two jobs. It keeps RunHandlers from re-entering, so a script's writes do not set off more handlers. Per the header comment, it also keeps any event from reaching the scripts while a script runs or its writes go in. But Apply calls model_.ApplyChangeSet, and that probably triggers the level check on the changed level. So the check runs while running_ is still true, and every script check comes back empty. The panel then drops all script findings until some later edit re-runs the check.

I want to split the flag. running_ stays as "the engine is executing", and it is cleared right after the engine call returns, before Failed or Apply. A new applying_ flag is set only around ApplyChangeSet, and RunHandlers also bails out on it. That way the writes still reach no handler, but checks run normally during the apply. I could have made the check path ignore running_ altogether, but that would let a check call into the engine while it is mid-action. Splitting the flag keeps both guarantees and states each one exactly. Clearing running_ before both branches also lets the error path collapse into an early return of Failed, with no duplicated reset.

There are edge cases. If ApplyChangeSet fails, applying_ is already cleared before the error is reported. Apply returns early on an empty change set, so applying_ never toggles there. Undo happens outside any script, so neither flag is set and checks run as usual. The header comment needs rewording for both flags.

The test in ScriptsMenuTest should pin this down. I add a second check, "always", that returns one finding in every level, and narrow the existing lambda to script:open-middle. After loading middle.js with a wall-middle action and reloading, triggering mnuScript_wall-middle should clear the open-middle finding while "always" still reports exactly one. Undo should bring open-middle back, again with "always" at one. The existing paint step and the all-levels check remain. With AllLevels on, "always" should report one finding per stored level, and the test expects 86.